When an Aztec message's last code leaves a few bits over, the 1-bit padding reads as a Binary Shift, and the decoder adds a spurious byte built from one real bit plus fill. For example, "AAA}" ends one bit into its last 12-bit word. The decoded text should contain only bytes that the data bits fully supply.

Right now BinaryShift reads a 5-bit length, or an 11-bit extension plus 31 when that is zero. It then reads bytes while !reader_.AtEnd(). AtEnd only says whether bits remain before a read. So when a single real bit is left, the loop reads 8 bits, ReadBit fills the other seven with 1s, and the byte is appended anyway. In the "AAA}" case, the eleven trailing 1-bits become B/S, a length of 31, and one bit of a byte. The output gains a junk byte.

A pre-check of remaining bits against 8 would need the reader to expose its data-bit count. I would rather have the reader report whether its last ReadBits ran past the data. I'll set a flag in ReadBit when it returns fill, clear it at the start of each ReadBits and in Reset, and have the loop break without appending when the flag is set. A byte that ends exactly on the last data bit is still kept. The next read is then all fill and stops the loop, as AtEnd did before. The test should decode "AAA}" from 12-bit words and expect exactly that string.